Clicking the channel-editor toolbar button while the channel window is already open leaves the user looking at stale content: channels that arrived in the radio image since the window opened do not appear, and the password box keeps whatever was last typed. Reopening should give a fresh view, with the grid built from the current radio image and the password box back at its preset value. The shared password table should still keep the last edit. Tests that build the main window must also not depend on real serial ports or the real clock at start-up.

Today the "edit_chann" toolbar action probably just brings the existing frm_chann to the front, so the form shows the rows it filled when it was created. If Radio_Image changes in the meantime, for example a channel byte at row 30 becoming 0x00, MSF_Chann still shows the old row, and Text_PassWord still holds the user's text. I want the action to close the open window and build a new one. The new form then fills its grid from Radio_Image and shows the preset password, "580417". Refreshing the old form in place would need a separate reload path beside the constructor, and the two could drift apart. Building a new window reuses the one path that is already tested.

Input_PassWord is the shared table that earlier tests require to be filled only by a typed password. Closing the window must not reset it, so after reopening, its first byte should still be the '9' the user typed. The old form is removed through deferred deletion, so the lookup by name has to run after posted DeferredDelete events are processed. Otherwise Find_Window could return the dying window. The main window's start-up now probably looks for a radio on the serial ports and waits on the clock. Every test that constructs MDImain therefore needs a setup with no ports: a Manual_Clock installed through Use_Clock, and a Pipe_Backend installed through Use_Serial with a port-name lookup that returns an empty QString for every number. The existing centring test needs this setup too.

The new test should type "999999", change a channel byte in the image, trigger "edit_chann", and check four things. It should find a non-null form again. The password box should read "580417". Row 31's Col_Band cell should read "VHF/UHF ", which probably reflects the changed byte. Input_PassWord[0] should still be '9'.